In the map options dialog, pressing "Import new map" and confirming the warning throws away the current map and its georeference before a new image has even been chosen. If the user then cancels the file dialog, or picks a file that cannot be read as an image, they are left with no map at all. They lose the bitmap, its file name, its scale and origin, and the coordinate setup they worked to build. The current map should stay exactly as it was until a new image has actually been read. Only a successful import should replace it.

Today btnImportNewMap_Click goes through RemoveMapAfterAsking. That helper asks the ST_BMP_WARNING1 confirmation, hides the dialog, calls objView.RemoveMap(), repaints and accepts. Only after all that does it call m_actions.importMap(). The removal is unconditional once the user says Yes, so whatever happens inside the import, the old map is already gone. A cancelled dialog or an unreadable file cannot restore it.

I'll have the import button ask the same confirmation and then accept the dialog. After that it calls importMap() without removing anything, so the map is replaced only once a new image has been read. Moving the removal into importMap's success path is the obvious route. I still need to check that importMap itself swaps objMapBitmap and resets the view and georeference only on success. It probably already leaves things alone on failure, since it also serves the first-time import. With the import path no longer using RemoveMapAfterAsking, only btnRemoveMap_Click needs it, so I'll fold it back into that handler as plain void logic. I keep accept() before the import so the modal dialog is closed before the file dialog opens.

The test should import and georeference a sheet, then record the bitmap pointer, the map file name, BMP_ScaleX and BMP_WOriginX. It then triggers tBtnImportMap and clicks btnImportNewMap from a timer inside the modal. It covers two cases: the file dialog returns nothing, and the file is a non-image. For each case it checks the message count (the Yes/No question, plus a read error for the bad file) and that exactly one open-file request was made. Everything recorded must be unchanged, including bMapCoordsInit, bMapPorted, bShowMap and bUsingMap.